The test for a rescue cut off by a kill checks only one undisturbed opening afterwards. But that opening can itself be killed, for example right after it has set a file aside under a ".unfinished" name. The records must still survive such a second kill: the next opening must find them in the data file, or under a name it tells the user. The test should prove this.

Right now the test loops over an empty folder and a folder that already holds a crusade of that name. It kills the rescue after each of its file calls in turn and skips the cases where the records never reached the disk. Then it lets a fresh TestApp run FindCrusadeToOpen and checks what it was told. No step covers an opening that dies partway through. The risky moment is probably just after the opening has moved a file aside under an ".unfinished" name and before it has finished.

I'll insert a killed opening before the checked one. A kill must not run destructors or cleanup, so I won't throw. Instead I'll run the opening in a child through InChildWithFileSizeLimit, with a limit of 1 << 40 so the limit is effectively irrelevant. In the child, t.files.afterCall calls ::_exit(0) as soon as a call's name contains ".unfinished". That needs <unistd.h>. The child's result doesn't matter, so it returns an empty QByteArray. If no such call happens, the child simply finishes its opening. After this, the existing TestApp opening and its checks stay as they are, so the test pins down that the records are kept, or that their place is told, even after an interrupted opening. The comment above the test needs to say that as well.